The game's error message box can hang it for ever. If the X server named by DISPLAY does not answer (it is stopped, or its socket is served by nobody), showing a box waits on that server without end. And because SDL draws the box from a forked child process, the box can stay on screen after the game itself is gone. A box should only appear when the display really answers, and it should never outlive the game.

Right now CanShowWindow returns false only for a foreign thread, for CI or RUV3_NO_MESSAGE_BOX, and when neither DISPLAY nor WAYLAND_DISPLAY is set. Apart from that it trusts the display. Show and AskAbortRetryIgnore then call SDL, and SDL forks a child to draw the box. If the X server is silent, the connection made for the box waits with no bound. If the game is ended, for example by the new repeated-stop path that calls _exit from a watching thread, the child keeps the box up with nobody behind it.

The display check at video start already records a server that does not answer, and DisplayFoundSilent reports that finding. So CanShowWindow only needs to ask it and refuse, and Show falls through to the stderr line. I put the check before the environment test so that a silent DISPLAY counts as no display at all. I won't probe the server again here, because that would mean another bounded wait, and another hanging connection, each time an error is reported.

For the child's lifetime, StopSignals now has ForkedChildrenEndWithThisThread. While one exists, a fork hook gives each child a parent-death SIGKILL. I scope it around both SDL message-box calls only, not the whole process, so that unrelated forks are left alone. AskAbortRetryIgnore tests CanShowWindow before its SDL call, so it gets the silent-display guard too.

A test should point DISPLAY at a socket that listens but never answers. It should check that the start ends with the display error and a log line instead of hanging, and that no box process is left behind.